The phrase player always plays and records on the system's default sound devices. An operator whose radio sits on a different sound card cannot send or capture phrases through it. The player should use the station's chosen output and input devices, and leave the default device alone when it is the choice.

Today MciWaveDevice opens the waveaudio element and keeps the device ID. It sends nothing that names a device, so MCI plays and records on whatever the system default is. The abstract WaveAudioDevice is gaining a setRoute hook that does nothing by default. I override it to store the SoundRoute, so the next open picks it up. After a successful open, applyRoute sends MCI_SET with MCI_WAVE_OUTPUT and/or MCI_WAVE_INPUT. The wave numbers come from WaveOutputNumber and WaveInputNumber, and those probably return nothing for the default device. If neither flag is set, no command is sent.

Applying the route at open time, and not at setRoute time, matters because a route can change while no device is open. MCI_SET settings belong to the open device and do not carry over to the next one. A failure of the set is ignored, so playback falls back to the driver's choice and still works. The mixer needs the same routing so presets act on the right card. Tests should check that the fake records the route and that a default route sends no set command.